When several network players launch at once, none of them can see the others yet, so their start points can land on top of one another. Every place should get its own spot beside a spawn station, with any two places set well apart.

Today PickNetworkStart tries random spawn points through PickRandomSpawnPoint, up to kStartTries times. It keeps the first one that ApartFromShips accepts. That guard only helps against ships already in the mission. Players who launch together are not there yet, so two of them can draw the same point or nearly the same one. ApartFromShips also counts the spawn station itself as a ship to keep away from, which fights with spots that sit beside the station on purpose. The start has to follow from the place number rather than from chance.

The places are shared out among the active spawn stations. Each station's share stands on level rings around it, six to a ring. Every ring sits kStartApart farther out than the one inside it and is turned half a step, so neighbours stay at least kStartApart apart. A place below zero is clamped to zero. ApartFromShips must skip kSpawnClass objects. In the test, sixteen places should all be pairwise at least about 150 apart, and the existing 150 distance checks should still hold.